The serial link now hands every exchange to the traffic log, so in a session left online for days the log sees on the order of a million records. Nothing today shows that its memory stays at the size of one full ring, that serial numbers and the kept window stay right that far in, or that per-station counters stay one per station. Bytes that arrive between requests also need a clear place in the counters: they should count as a late reply for the station, but not as a request. Both behaviours should be pinned by tests.

The existing tests cover two things. One checks that the ring keeps the newest exchanges in order. The other checks that per-station counters add up and that resetting them leaves the exchanges in place for the view. Neither runs the log for long. The serial component now records every request once its reply is in, and also records, as a separate record, bytes read between requests, such as a late reply dropped while the line falls quiet. That makes two gaps worth closing: how such a between-requests record is counted, and whether the log stays bounded when it runs for a week.

For the counting, I am adding to station "02" a LateReplyDropped record whose reply holds real bytes. That station still has four requests, but the verdict buckets now sum to five and late becomes two. So a record with no request of its own must raise late without raising requests. I need to confirm what the counters use to tell such a record apart. Probably it is missing request bytes, so I should check what the exchange() helper fills in. The total kept after reset rises from seven to eight, because the new record is kept in the ring like any other.

For memory, a bounded size() alone proves little. The ring could report DefaultCapacity while old byte arrays are still referenced somewhere, or while slots are replaced in a way that never frees what they held. I measure resident memory instead, using VmRSS from /proc/self/status. If that file cannot be read, residentKb() returns -1 and the memory check is skipped rather than failed, so the test still runs off Linux. The baseline is taken after twice DefaultCapacity records. By then the ring is full and the allocator has settled, so any later growth comes from records not being freed.

To make leaks visible, each record carries bytes of its own and of varying length. The request is the index in hex repeated four times, the reply is the decimal index repeated six times, and the reply text is a copy of the reply. Nothing is shared between records. Left unfreed, this would grow by roughly 50 MB over the run, so a ceiling of 4096 kB separates a leak from allocator noise. Stations cycle over 95 two-digit uppercase hex addresses, and response times vary modulo 300, so the counters also get exercised.

The test pins the edges directly. After a million records, size() equals DefaultCapacity and lastSerial() equals exactly the total. since(0) returns a full ring whose first serial is the total minus capacity plus one, so serials start at one and none are skipped. The last kept reply is that of index Total minus one, which shows the newest record is the one kept. There are exactly 95 counter entries, so the counters grow with stations, not with traffic.

If the memory check fails, the fix belongs in TrafficLog's storage. Slots should be overwritten in place so their bytes are released, rather than kept growing and trimmed later. Wherever the counters tell a request from bytes between requests, they must count the latter only as late. The rig test for the serial component and the command-line frames test change in step, but they exercise recording rather than the log's bounds.